When a parameterised test fails, the output often does not say which case failed in a readable way. Suites whose parameter structs carry no description are reported only as opaque byte dumps, and the load-kind suite's parameter is a bare factory that cannot be described at all. A few suites, including the moving-load ones, work around this with their own test-name generators, and those need names that are valid identifiers. Every parameterised suite should show a plain description of its failing case, handled the same way everywhere.

Today `MovingLoadStepping` and `MovingLoadRefusal` pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. The merge and finalise suites do the same, and the finalise one has to swap spaces for underscores because test names must be identifiers. Other suites, such as `CriticalRatio`, `BridgeBeam`, `PointLoadPlacement` and the range and step suites, have nothing. When gtest prints `GetParam()` for them it falls back to a raw byte dump. `EveryLoad` takes a `std::function` that gtest cannot describe at all.

I want one mechanism everywhere. I'll write a `PrintTo(const T&, std::ostream*)` overload next to each parameter struct, in the same namespace so ADL finds it, and drop the name-generator lambdas. Tests then get index suffixes, and the readable text shows up wherever gtest prints the parameter. This removes the identifier limit, so names like "zero axle counts" stay as written. It also means the number-only cases need no invented names. The catch is that any `--gtest_filter` pattern using the old name suffixes will stop matching, and that still needs a look. For `EveryLoad` I'll wrap the factory in a small struct with a `name` and a `make` member, and call `GetParam().make()`.

For the numeric suites the description should use the fields that tell cases apart: proposed over reference, the span count, x and the span count. Range and step cases use `std::setprecision(10)` so that close values do not print the same. Each file needs `<ostream>`, and `<iomanip>` where precision is set. To check it, list the tests and confirm each one shows its description rather than a byte dump, and that every case still runs.